Exporting a project file to text always writes every field of every ring. Even a freshly created project becomes a long document, so the one field a person actually changed is hard to find, and hand-written example texts cannot match what export writes. By default, export should write only what differs from the file a new project starts with. A full listing of every field should still be available on request, as "--full". Both forms must import back to the same bytes. "diff" should also accept exported texts, on their own or alongside binary files, and compare them as the files they stand for.

Today the export command calls ProjectTextOf, which dumps projecttext::ExportProject with an indent of two and appends a line feed. Every field goes out, so the text for a new project runs to dozens of directions and programs. The diff command reads both operands through ReadWholeRings, so it only understands binary ring images. A JSON export given to diff is probably read as a file without a complete ring image and rejected.

The import side already builds a file over a base, and with no base given that base is the new project's file. That makes a sparse export natural. Anything left out of the text is taken from the new file, so the text only needs to name the fields that differ. I am adding a projecttext::Form with Sparse and Full values, and ExportProject takes it. ProjectTextOf takes a form and delegates to a new projecttext::ExportText, so the exact layout lives in one place. Sparse is the default on the command line, and "--full" selects the old behaviour. A new project must then export as a single empty ring object, and the expected text in the test spells that out character for character.

One subtlety is the stored CRC. If I change byte 3, the direction count, the project block's CRC no longer matches the new file's. So the CRC differs too and must be written, otherwise import would rebuild the old CRC. The test asserts that the project object's keys are exactly "crc" and "direction_count", and that the count is 5. In the menu test, where the save recomputes the CRC, the only key expected is "direction_count". I take that to mean a CRC that agrees with its block is computed on import rather than written.

For diff, I could make the user declare which operands are texts, but guessing from the content is friendlier. ReadRingsOrText peeks at the first 4096 bytes, skips spaces, tabs, CR and LF, and checks whether the first other byte is '{'. It also requires the size to be smaller than one ring image or not a whole multiple of one, because a binary file could start with that byte. When it decides the file is text, it imports it over the new file, and an import error still names the field's JSON pointer. So a text with a direction count of 300 gives exit code 1 and a message containing "/rings/0/project/direction_count".

The tests pin this down from several sides. The existing round-trip test now loops over both forms, and each form must produce the same bytes on stdout as with "--out", and import back byte for byte. The full form must list 32 directions with a count of 2. The diff of two exported texts, and of a file against a text, must give exit code 3 and the same output as the diff of the two binary files. A text compared with the file it came from must give exit 0.

The documented example must equal what export writes for the file it imports into. Since export is now sparse, the example document probably needs rewriting in that form. Unit-level tests elsewhere gain a form argument, and a case for a description with quotes, a backslash and control characters checks that escaping in the dumped ExportProject text survives import.